The projection sources and their tests are formatted inconsistently. Some statements are wrapped at about 80 columns. Others run past 100 columns. A few `if` statements keep a braced body on the same line as the condition. As a result, running the project's formatter over these files rewrites many unrelated lines, which makes real changes hard to review and blame. I want these files to match the formatter's current output: a 100-column limit, with short braced blocks expanded. No numeric value, test case or behaviour should change.

The projection test file has drifted from what the formatter produces. The Robinson reference tables `kPlen` and `kPdfe` are wrapped at roughly 80 columns, seven values to a row. In `HotineRefusedSetUps`, one `HT2` entry with the "0220 Origin latitide  out of scope" message runs past 100 columns. In `HotineTwoPointsLieOnTheCentralLine`, the `cases[]` initializer packs three of its four cases onto one overlong line, and the `Make("HT2", WithPoints(...))` call also overruns. `SamplesCoverEveryClass` has `if (code != "GED" && code != "GEC") { EXPECT_EQ(...) << code; }` on a single line.

The cause is mixed manual wrapping, not any logic problem. Some code was wrapped for a narrower limit and some was never wrapped at all. The line lengths suggest the intended limit is 100 columns. The formatter also does not allow a braced body to stay on the condition's line. The companion sources show the same pattern. In the Hotine, Van der Grinten and Robinson implementations, expressions once split at around 80 columns now fit on one line, and the oracle test has two one-line `if` blocks. I will treat all of these files together so that the whole area becomes formatter-clean at once.

I could hand-edit only the lines that exceed 100 columns. I prefer to run the formatter and accept its output. That avoids guessing about its alignment rules and guarantees the next run is a no-op. For the number tables, I will let it repack the rows to ten values per line and pad the second column so the later rows line up. I will not add `// clang-format off` guards. The tables have no meaningful row structure: a row of seven is no more readable than a row of ten, and the preceding comments already explain what the values mean.

The key risk is an accidental data change. I need to check that `kPlen` and `kPdfe` still hold 19 entries each, in the same order, from 1.0000 down to .5322 and from 0 up to 1.0000. The Robinson implementation's `kDistance` and `kLength` must still hold 20 entries each and keep their leading mirrored row. The `HT2` refusal case with points at latitudes 0 and 30 must keep its exact message text, including the double space. The `cases[]` array must keep the same four tuples. In the implementation files, I will confirm that rewrapping expressions such as the `lambda0_` computation in `TGIS_ProjectionHotine2::UpdateConstants`, the `d` term in `TGIS_ProjectionGrinten::Unproject`, and the `EastingRange` product in Robinson only moves line breaks. The operators and parentheses must stay identical.

Beyond these files, any other projection sources in the same directory probably need the same pass. Otherwise the next formatter run will touch them and reintroduce the noise I am trying to remove. I still need to check whether the formatter configuration itself needs adjusting to state the 100-column limit explicitly, or whether it already does.

No new test is needed, because nothing observable should change. The existing suite is the guard. It must still pass, including the Robinson table checks, the Hotine refusal and central-line tests, `SamplesCoverEveryClass` with its count of 25, and the PROJ oracle grid comparison. The checks for Z passing through (12.5 forward, 7.0 inverse) must also still pass. A formatter dry run over these files that reports no differences is the assertion that pins down the intended state.